A held folder lock decides whether it covers a path by comparing folder names as strings. That check is wrong in two cases. If the locked folder is moved away and a different folder is put at the same path, the lock still claims to cover paths there, even though it locks nothing in the new folder. If the same folder is reached under a different spelling or through a link, the lock denies covering it. Whether a path is covered should depend on the actual folder that is locked, not on what it is called.

Right now `tryLock` fills an out-parameter with `folderOf(writeTarget(path))`. `FolderLock::take` passes that string into the constructor, and the lock keeps it in `folder_`. `covers` then returns true when the fd is valid and the same computation on the new path produces an equal string. The lock itself is held on the open directory fd, so it belongs to the folder object. The name is only a label that can stop matching that object. A rename plus a replacement makes the string check answer yes for a folder we do not hold. An alias such as a symlink or a different path spelling makes it answer no for a folder we do hold.

The fd already identifies the folder, so I plan to compare identities. `covers` will `fstat` the held fd and `stat` the folder computed from `folderOf(writeTarget(path))`, and it returns true only when both calls succeed, the target is a directory, and `st_dev` and `st_ino` are equal. I considered canonicalising both names with realpath and still comparing strings. That resolves aliases, but it misses the replaced-folder case, because the new folder has the old name. With identity comparison the stored name is no longer needed. `folder_` goes away, `tryLock` loses its out-parameter, the constructor takes only the fd and becomes explicit, and the move constructor and move assignment stop moving the string.

Edge cases: if the fd is closed, for example after a move, the result is false as before. If the target folder does not exist or cannot be stat'ed, the result is false. If something that is not a directory sits at the path, the result is false. `stat` follows symlinks, which is what lets an aliased name count as covered. Tests should pin three things. Two names for one folder are both covered. A path whose folder was renamed away and replaced by a new one is not covered. A moved-from lock covers nothing.